The rules for when a received packet becomes a log line, and what that line says, sit inside the window's log view. No packet-assembly code outside the window can reuse them, and no test can check them without a window. They should be plain functions that anything can call and that tests can exercise directly, with behaviour unchanged.

Today LogView::ReadBufRxInLog decides everything inline. It returns on an empty buffer. In ASCII mode it waits unless the time-out expired or the count exceeds 1500. It then builds the text with hexPacketText or asciiPacketText, drops the packet when the text is empty (ASCII line feeds only), and closes it with closePacketText. ReceiveAssembly is moving its work into a PacketAssembly, probably outside the window, so these two decisions need to live next to hexPacketText and closePacketText in this header.

I add packetDue(size, hex, timeoutExpired). It is false at size 0, otherwise true for HEX, on time-out, or above kPacketCutSize. I use that constant rather than a bare 1500, which I expect equals ReceiveAssembly::kCutSize; that still needs a look. I add receivedBody, returning an optional string so that "nothing to log" stays distinct. LogView then calls both, and still runs status() and afterAnswer only when a body came back.

Tests should pin down these cases:
- packetDue at size 0 in HEX mode.
- An ASCII packet exactly at the cut size versus one byte over.
- An ASCII packet of line feeds only giving nullopt.
- A lone-CR packet giving a present body that keeps its closing CR.
- A HEX packet losing its trailing blank.